The scoring tests check damaged column files twice. A fixture test builds a damaged file for every kind of damage at three positions: the start, past the first block, and across a block boundary. A randomized property test separately puts a damaged record anywhere in a multi-block file. The column reader's own tests already cover each kind of damage, so the fixture test repeats them and is slow and heavy to maintain. I want a single place for this check. It must still guarantee that a damaged file never yields tables, not even for its good columns.

Today `FicheroDanadoNoSeEscrutaYSeNombraSuColumna` loops over `prueba::ColumnasDanadas()`. It puts each damaged file after three different prefixes: nothing, a full block of good columns (the block is `1 << 20` bytes), and that block minus two column lines, so the damaged record straddles the block end. For each case it expects `SinColumnas`, `kErrorColumnasDanadas`, the damaged column at the prefix's column count plus 3, and empty `LisAciertos` and `LisBoletos`. Separately, `ColumnaDanadaEnCualquierSitioComoElLectorDeColumnas` draws damage positions with a seeded `mt19937`. It checks that the scoring names the same column as the column reader, that the run is complete exactly when the reader finds no damage, and that a complete run counts all `n` columns.

The overlap is the problem. Which kinds of damage exist and how each one is detected belongs to the column reader, and its tests should cover it. The scoring engine only needs to agree with the reader on where the damage is and refuse to give tables. The property test already asks the agreement question at arbitrary positions across several blocks, which includes block-crossing cases. The one thing only the fixture test asserts is that no tables come out. I move that guarantee into the property test instead of keeping a second test: on every non-complete run, both result lists must be empty. I also extend the test's comment to say it leans on the reader's tests for each class of damage and that it demands no tables.

The fixture test also pins `errorColumnas` to `kErrorColumnasDanadas` and `fin` to exactly `SinColumnas`. The property test's loop only checks that `fin` is not `Completo`. I need to look at whether the error code is asserted elsewhere in the property test or in the screen's tests, so that dropping the fixture does not quietly lose that check.

This follows the direction of the neighbouring test files. The screen tests for scoring and reduction now defer the detailed texts and figures to the library's tests, and the print CLI test checks only page counts, page sizes, what the tool reports and one text a run. Each test suite keeps what only it can observe.